On the RTSPS port, once RTP travels interleaved inside the TLS connection, any burst the client's socket cannot take at once breaks the TLS stream and the connection is lost. GStreamer then reports failed sends at shutdown, and a client that pauses reading is dropped. Output should wait for the socket instead, so the stream stays intact.

Today handleCmd_SETUP in LiveClientSession ends by handing the request to RTSPClientSession::handleCmd_SETUP. After that the connection carries RTP over TLS, and live555's TLS write path cannot cope with a socket that accepts only part of a record: the TLS stream is corrupted and the client sees end-of-file. That is why the GStreamer check in the tests has had to tolerate "Could not send message. (Received end-of-file)". I want to drop that allowance, so expectGStreamerDecoded goes back to accepting no ERROR at all. Since I am doing that, I am also moving the certificate setup into a reusable TestCertificate, probably so a second RTSPS test can use it (the new csignal include suggests a client that is stopped and later resumed).

The fix belongs right after the base SETUP, and only when the server usesTLS(). I attach a queue, TLSSendQueue, to the connection's output ServerTLSState so that data the socket cannot take yet is held rather than half-written. fOutputTLS is protected in RTSPClientConnection. I reach it through a member pointer taken inside a local derived struct, which avoids editing live555 itself. I skip the step when the state is null or not isNeeded. If installOn refuses, I log that this connection has no queue rather than failing the SETUP. A test should show GStreamer playing over rtsps with no errors, and should show that a client which stops reading for a while keeps its connection.